When metadata is written back, the post-write check only makes sure that a JPEG's scans and the strips and tiles of TIFF-based files come through unchanged. A JPEG 2000 file's codestream and a Photoshop file's layers and image get no such check. Writing metadata into either format should be refused if it would alter the image itself.

Today CheckWritten compares the metadata of the intended image with what was written. It compares image data byte for byte only for JPEG scans and TIFF strips and tiles. For JP2 and PSD I want comparisons that work on the file layout and read through FileBytes. The JP2 one walks the boxes, with their 64-bit and to-end lengths, and compares each jp2c box. The PSD one checks that the header and colour data before the resources match, and that everything after the resources is identical. Reading box headers and section lengths at arbitrary offsets needs FileBytes::At. That is private today, so I make it public in the header next to Same rather than adding a second accessor. I also update the CheckWritten comment to list the new formats.

Edge cases: boxes or sections that do not add up to the file size must be rejected, not read out of range. Files with several codestreams, or a codestream in a last box whose length is zero, also need care. The tests should write a blank JP2 and a tiny PSD and then confirm that the codestream and the trailing pixel bytes are unchanged.